The summary report tells me how many minutes were above the threshold over a range, but not when they happened. I want the report to be able to list each stretch of consecutive minutes above the threshold in force. For each stretch it should give the start and end, the number of minutes, the highest level, the thresholds that applied, and whether the door was open at any point. These stretches must count minutes exactly as the summary does, so that the two never disagree. That includes the repeated hour when the clock goes back, and which level series is checked on each device version.

Today summarise decides inline which series it counts: Leq1 for the 5.X family, otherwise Leq. It bumps minutesAbove when i.level > now.threshold, and only after an earlier check has routed now.threshold < 0 to unknownThreshold. The report's summary case builds the whole-file interval list, the range's events and a FileThresholds lambda by hand before calling summarise. isDoorOpening still spells out Version5X || VersionKvl36 instead of using the version-family helper. None of that is wrong. But a second consumer that walks the same minutes would have to copy the series choice, the comparison and the call setup, and those copies would drift.

So I pull the shared rules into small named pieces. countedSeries picks the series. aboveThreshold treats a threshold below zero as none and otherwise requires strictly above. fileSummary wraps the summarise call the report makes, and the report then uses it. summarise switches to both helpers. That keeps its behaviour, because the negative case is already diverted before the comparison. The run builder, exceedanceRuns, takes the same InForceAt callback as summarise rather than a FileThresholds, so any caller can feed it. It skips intervals of the uncounted series and minutes outside the range. It caches the InForce until the minute leaves its from/until window, so it doesn't call inForce every minute.

The tricky edge is the hour stored twice when the clock goes back, along with intervals that may arrive out of order. I collect every above-threshold minute and stable-sort by minute. A new run starts only when a minute lies strictly past the current run's end. A minute equal to end extends the run, and a repeated minute still increments minutes without moving end. That way minutes matches minutesAbove even when end − start is smaller. The highest level is a max, each threshold is appended once in first-seen order, and doorOpen is OR-ed across the run. I'm not using a merge on the Grouper, since runs cut across groups.

Tests should check a few things. Minutes in runs should sum to the summary's minutesAbove on the same file and range, including a clock-back file. A level equal to the threshold or under an unknown (−1) threshold must not be counted. Two runs separated by one quiet minute must stay separate, while adjacent intervals must merge. A threshold change mid-run should list both thresholds in order. Door state should carry through. A 5.X file should count only Leq1, and other files only Leq.